The `departments` and `stays` commands still read data even when the system data directory setting is relative or empty. In that case they read from wherever the program happens to run, or from the root, instead of refusing the way the other data commands do. They should reject such a setting before reading anything, with the same error as their sibling commands.

There are two ways to get settings here. `LoadedSettings` loads them and reports to `err`. `RunSettings` is the variant for commands that work on the data, and it is meant to refuse a bad system data directory before anything is read. `Departments` and `Stays` still call `LoadedSettings` and then go straight to `ReadDepartmentLines(settings)`. A relative path is therefore resolved against the current directory, and an empty one probably ends up pointing at the root. Both commands obviously touch the data, so the fix is to call `RunSettings` in them. That reuses the existing check and keeps them in line with the other commands; adding a separate check in each would duplicate logic. The comment on `RunSettings` also needs updating, because it mentions only the relative case and the refusal covers the empty (unreadable) directory too. I still need to check that `RunSettings` really rejects the empty case. I should also scan the rest of the file for other data-reading commands that still call `LoadedSettings`.

Tests should show that `departments` and `stays` fail with the same error and exit behaviour as the other data commands when the directory is relative, and again when it is empty. They should also check that a valid absolute directory still lists departments and stays as before. In `Stays`, the argument is parsed by `DepartmentKey` before settings are loaded, so a malformed key still fails first.